The office-styled button and the captioned panel each carry their own copy of the same frame-state handling. Both keep the normal, flat and focused border styles with setters and getters, a flat flag, and tracking of whether the pointer is inside, and each repaints on hover on its own. The button also repaints on focus changes. The copies can quietly drift apart, and every further framed control would need yet another copy. I want this shared behaviour to live in one place that both controls use. Their public properties and visible behaviour must stay exactly as they are today.

Right now `OfficeButton` holds an `OfficeFrameStyles m_styles` initialised from `buttonDefaultStyles()` and a `m_pointerInside` flag. It has four setters that copy the styles, change one field and go through a private `setStyles` that calls `update()`. It overrides `enterEvent` and `leaveEvent` to track the pointer and repaint only when flat, and `focusInEvent` and `focusOutEvent` to repaint. `OfficePanel` repeats most of this with `textControlDefaultStyles()`, its own `m_flat` and its own enter and leave handlers. The button's `currentFrame` reads all of this state to pass to `chooseButtonFrame`.

I'll move the shared state into a class template, `OfficeFramed<Base>`, that sits between each control and its Qt base. Templating on the base fits because the button must stay a `QPushButton` and the panel a `QFrame`. A common `QWidget` mixin can't do that, and a helper object would still leave each control forwarding the event overrides. The template takes the default styles in its constructor and exposes `styles()`, `setStyles`, `setStyle(member, value)`, `setFlatFlag` and `isPointerInside()`. It also owns the enter, leave and focus repaints. The button keeps only what is its own: the down style, exposed through `setStyle(&OfficeFrameStyles::down, ...)`, and its flat rule, which calls `setFlatFlag` and then replaces the styles via `buttonStylesAfterSettingFlat`. The panel's `setFlat` only sets the flag and keeps the styles. Its `currentFrameStyle` becomes `textControlFrameStyle()`.

Some edge cases need care. The button used to return `QPushButton::isFlat()`, so I need to check that `setFlatFlag` keeps the `QPushButton` flat property in step with the template's flag. Otherwise `isFlat()` and the painted frame could disagree. The template's hover handling must still repaint only when flat, as both old handlers did. Focus in and out must still repaint. The button's `changeEvent` now chains to `OfficeFramed::changeEvent` and still repaints on font and enabled changes. Other framed controls, such as the edit and memo, probably hold the same duplication and should move over too.

Tests should pin down several things: the style getters return what was set, button `setFlat` replaces all four styles while panel `setFlat` keeps them, and `borderStyleDown` round-trips. They should also check that the pointer-inside state follows enter and leave events, and that `currentFrame` changes with focus, hover-while-flat and the pressed state.